The unit tests have grown lots of assertions that repeat what neighbouring checks already pin down. That makes the suite slower to read and more work to update when behaviour is deliberately adjusted. The comma-text tests should be trimmed to a lean set that still covers quoting, unquoted items, blank input, empty items and escaped quotes. The other suites need the same pass.

The join test checks empty input and a mixed list needing quotes, spaces, commas, doubled quotes and a tab, then "a,,b". A plain two-item join such as Default plus 0957681 adds little beside these. The layouts-file tests probably exercise it indirectly too, though I still need to confirm that. On the split side I keep whitespace-only input, the quoted Default line, "a,,b", the trailing comma being dropped, spaces around separators, space as a separator, and doubled quotes inside a quoted item.

I drop the leading-comma case and the lone quoted empty string. The leading-comma case is only one more spelling of the empty-item rule that "a,,b" already covers. The lone quoted empty string is less clearly redundant, so I am making a judgment call on it. I am not changing joinCommaText or splitCommaText at all. This is a test-only trim, and every assertion I keep must still pass unchanged. The same pass runs over the server-list, server-properties, command box, pane model and atomic-file tests. In the server-list tests the caption and selection helpers move into a shared test helper.